Running a helper program through ToolRunner blocks the caller until the helper ends or its timeout runs out. The brightness controller reads and writes external displays this way, so each slow or stuck helper freezes whatever is calling, probably the UI, for that whole time. Running a tool should instead return at once and report its result later, through the event loop. Every failure should report "no result", exactly once, and never from inside the call that started the run: a missing program, a non-zero exit, a crash, too much output, or a timeout.

Today `ToolRunner::run` builds a `QProcess` on the heap and arms a `QDeadlineTimer` for `m_timeout`. It drains both pipes through local lambdas that capture by reference, and it does not return until the helper is done or the deadline passes. A helper that overruns goes under `m_stopping`, and the event loop reaps it later. That reaping part already works without blocking. The blocking part is the wait itself: the caller's thread stops for up to the full timeout on every read or write.

I want `start(program, arguments, done)` to return immediately. Each process becomes a child of `m_running`. Everything one run gathers (output, a capped slice of stderr, the too-long flag, an ended flag and the callback) moves into a shared `Run` struct that its signal handlers hold, because the stack frame no longer outlives the run. One `end` lambda guards on `ended`, so the callback fires only once. It delivers the result through a queued `invokeMethod`, so a caller never sees the callback run re-entrantly inside `start()`. That holds even for a program that fails to start at once. I could have moved the existing blocking code onto a worker thread. But `QProcess` is already signal-driven, and the timeout and kill-grace logic already leans on the event loop, so staying on one thread with callbacks is simpler.

The edge cases all have to end in `std::nullopt`:
- A failed start, which gives no finished signal.
- A non-zero exit or a crash, even if some output was already printed.
- Output past `kOutputLimit`.
- An overrun: TERM first, then KILL after `m_killGrace`, with the result reported when the timeout fires rather than after the helper finally dies.

A helper flooding stderr must still succeed, since that pipe is drained as data comes in. The destructor must now handle runs still in `m_running` as well as those in `m_stopping`. It disconnects them first so no callback fires into a half-destroyed owner, then kills and waits for them.

Callers change too. `ExternalBrightnessController::get` can no longer run the tool and parse the answer inline. It returns what it already knows, starts a read in the background, and reports the level later through `onLevelKnown`. `probe` loses its point and goes. The controller tests stop checking each failure shape through `readWith`.

Those failure shapes therefore need to be pinned down at the runner level. A `runToEnd` test helper should start a run, check that the callback has not fired yet, and spin the event loop until it does. Through it, the tests cover:
- Argument passing, including empty arguments.
- A chatty stderr.
- Exit 1, SIGSEGV and output flooding, each giving nothing.
- A missing program, whose callback still arrives.

The overrun test with a 200ms timeout and 100ms grace should check that `std::nullopt` comes back in well under the helper's five-second sleep, within 600ms. It should then check that deferred deletion cleans the stopped process up.